Channel names built from the process id, a per-process counter and the tick count can repeat across Wine sessions, because process ids restart with each session. Names must stay distinct between sessions so that a new channel never collides with an earlier one.

NewChannelName currently formats the name as "SidecarChannel_%lu_%u_%lu" from GetCurrentProcessId, an atomic counter and GetTickCount. Under Wine the process ids restart with every session. The counter starts at zero in each process. GetTickCount is coarse, counting milliseconds in a 32-bit value, so two sessions can probably hand out the same triple. A name reused from an earlier session could then open the wrong channel or fail to create one.

I'll replace the tick count with QueryPerformanceCounter. It is much finer and 64 bits wide, so I print QuadPart as hex with %llx after casting it to unsigned long long. I keep the process id and the counter: together they still separate two calls made in the same process within one counter tick. A test should check that consecutive names differ, and it is worth confirming that whatever parses or bounds these names accepts the longer hex field.